When a comparison is stopped while the greedy matcher is still searching its first pass, everything that search had already found is thrown away. The run ends with no Common blocks, so the user gets a result where nothing matched, even if long runs were already found. This gets worse now that the default limit is "no limit", which makes a single pass search further. A stop during a search should still accept the runs found up to that point and then end cleanly. The result must still cover both files, and this behaviour needs a test.

Today `Run` loops over passes and checks the stop before each one. It then treats a `false` from `SearchPass` the same as an empty candidate list: it returns at once. So a stop that arrives mid-search discards whatever that pass had gathered. If the stop comes in the first pass, the result holds no Common blocks at all. The stop itself is a `const std::atomic<bool>&` that the matcher and the piece finder share, so a caller can only flip a flag from outside. It has no handle on how far the search has got.

That matters more now that `txtLimit` and `binLimit` default to the largest int, meaning no limit. One pass can range over the whole other file, so a user who cancels partway through is likelier to land inside a search. Throwing that work away makes cancelling look like "nothing matched", which is wrong and wasteful.

The plan is as follows. When `SearchPass` reports a stop, I pull the runs found so far into the candidates through a `TakeFoundBeforeStop` step. Then I accept them as usual and return instead of calling `UpdateCache`, because the cache cannot be brought up to date reliably after an interrupted search. I could instead ignore the stop until the pass finishes, but that defeats the point of stopping on a long pass. Keeping the old early return is the behaviour I am fixing.

To test this reliably I need to stop at a chosen moment, namely just after the first runs appear. An atomic flag can't express that. So the matcher and `CPieceFinder` take a `CStopCheck`, a callable, and the matcher exposes `RunsFound()` so a check can look at `found_`. The test helper `RunMatcher` still builds a `std::atomic<bool>` and passes it in. I'll probably need to confirm that `CStopCheck` accepts that conversion, or adjust the helper.

There are some edge cases. A stop with nothing found yet leaves the candidates empty, and the run returns as before. The accepted runs must not overlap, so the runs taken at the stop have to go through `Accept` like any others. After the run, the unmatched ranges in `Ranges1()` and `Ranges2()` must still tile each file exactly, together with the Common blocks.

The test builds 20000 distinct numbered elements and runs two cases. In the first, the second file has one element changed at 12000 and the limit is 1000. In the second, the file's halves are swapped at 10000, one element is changed at 15000, and there is no limit. Both cases use minLength 2 and run twice: once without stopping and once with a check that fires at the first check after `RunsFound()` is non-empty, recording what was found at that moment. The test asserts that the stop fired and the recorded list is non-empty. The accepted Common blocks must be a permutation of those runs, and there must be fewer of them than in the full run. For both runs, every Common block must compare equal, and the Common plus unmatched blocks must cover each file from the first element to the last exactly once. That needs `<algorithm>`, `<limits>` and `<utility>`. I'll also let the formatter re-wrap a few existing lines in the file.